The two file-dialog routines, the bitmap chooser used for open/save and the save-as dialog that offers BMP or PNG, each fill in a Windows file-dialog structure field by field with nearly identical settings. That means the same setup is duplicated, so a fix to one (the overwrite prompt, the code-page hook, the default extension, the buffer sizes) can easily be missed in the other. I want both dialogs to take their common configuration from one place. Only the filter list and the preselected filter should differ per dialog, and behaviour must stay exactly as it is today.

Right now ChooseBmpFile and ChooseSaveFile each declare an OPENFILENAMEW, zero it, and set the same eleven fields. Both set the struct size and owner. Both point lpstrFile at the shared g_fileName with nMaxFile of MAX_PATH, and lpstrFileTitle at a local title buffer, also MAX_PATH. Both use the flags OFN_OVERWRITEPROMPT, OFN_EXPLORER and OFN_ENABLEHOOK, install RefuseNamesOutsideCodePage as the hook, and default the extension to "BMP". The only real differences are the filter string and nFilterIndex. ChooseBmpFile uses index 0 with a single empty-pattern filter. ChooseSaveFile picks 2 or 1 depending on whether PNG is wanted. Having two copies means any future change to the shared part is a chance for them to drift apart.

My plan is a small helper that takes the owner, the filter, the filter index and the title buffer, and returns a filled-in OPENFILENAMEW by value. Each caller keeps its own kFilter and title array and passes them in. Returning by value suits this case: the struct is plain data, every pointer in it refers to something the caller owns or to a static (g_fileName, the filter, the hook, the string literal for the extension), and nothing points at locals inside the helper. So the returned struct stays valid while the caller runs the dialog.

I considered a few alternatives. One is a helper that also calls GetOpenFileNameW or GetSaveFileNameW itself. But ChooseSaveFile needs to read ofn.nFilterIndex after the call to choose between PictureFormat::kPng and the BMP format, and ChooseBmpFile chooses the open or save call based on mode. Keeping the dialog call in each function keeps those paths simple. Another option is to make the helper fill a struct passed in by pointer, but returning it reads more cleanly and costs nothing here. Making the title buffer internal to the helper would create a dangling pointer, so the caller has to keep supplying it.

On edge cases: the title buffer has to outlive the dialog call. It does, because each caller declares it at function scope before building the struct. The filter index must be passed through as-is. Zero for the single-filter bitmap dialog, and png ? 2 : 1 for the save-as dialog. Flags and hook must be identical for both, which they already are. So moving them behind one function changes nothing for either dialog. The default extension stays "BMP" for both, including the PNG save path. FormatForFileName decides the format afterwards, and that logic is untouched.

Nothing outside this file should need to change, since the helper is file-local. I still need to check that the helper is defined after RefuseNamesOutsideCodePage and g_fileName so both are visible. A short comment should say what the two dialogs share.

For testing, I would pin down that both dialogs behave as before. The open dialog lists bitmaps through its preset name. Saving over an existing file still asks first. A name with characters outside the code page is still refused by the hook. An extensionless name still gets .BMP. In the save-as dialog, choosing the PNG filter still yields the PNG format, and the initial filter follows the png argument.